When the main PC on a campus sounds a drill or emergency signal, the other bell PCs on the campus link know nothing of it. Followers keep ringing ordinary bells, and a standby covering for a PC cannot join in. The main's signal should reach the others: which signal it is, which step, whether the all-clear is sounding, and when it stopped. A follower must also be able to tell a signal that is still sounding from a main that went silent partway through one.

The campus header already has a topic per kind of message, each with its own helper. Timetable, calendar, today and status topics all live under lingchao/<campus>/, and status has a JSON encoder and a tolerant decoder. Nothing carries the bell's signal state. I'm adding a signal topic, lingchao/<campus>/signal, and a CampusSignal struct. The struct mirrors SignalState from store/drill_plans.h (running, signal name, 1-based step, steps, ending) and adds the sender's name and a sent timestamp. CampusSignalOf and SignalStateOf convert between the two, so the campus code never reaches into drill internals. The header now has to include drill_plans.h. I'm deliberately not reusing the status message: status is per PC, while the signal is one campus-wide fact that followers subscribe to. The main republishes it every 30 s while it sounds, so silence can be read as staleness.

DecodeSignal needs to be strict, because it drives sounds. It refuses the message unless running and ending are bools and signal is a string that drills.csv could hold: no control characters, at most 100 characters, and not blank while running. Step and steps must be whole numbers with a cap, from must pass IsCampusName, and sent must read back. The test should pin down a round trip with Chinese names. It should also check that a newline in the name, an empty name while running, a negative step, a slash in from, a missing running field and a non-object payload are each refused with a reason.